The settings dialog is gaining engine-analysis options, and the program now needs one more drawn picture than the asset generator makes today. The generator should draw it at every scale, the committed assets should match, and the asset check should expect the larger set.

The generator test draws every asset into a temporary folder. It checks that the file names match those committed under KELVARA_ASSETS_DIR, that each file is byte-for-byte identical, and that there are exactly 232 files. Its comment breaks that down as 76 pictures at three scales, the palette, two sounds and the tune. Once the generator draws another picture, probably for the new analysis controls (perhaps the engine-choosing button beside the engine path box), the name and byte comparisons will pass only after assets/ is regenerated. The hard count would still fail.

The count stays as a literal rather than being computed from the generator's own list, because it pins how many files exist and catches a picture dropped by accident. One new picture at three scales gives 235, and the comment becomes 77 pictures. I also need to run the regenerate-assets target and commit assets/, otherwise the name comparison fails.